The header comment of the fuzz target lists runProgram as if it belonged to tests/support. In fact it comes from tests/tool and reads the checksum-line format. The comment should say plainly which interpreter lives where, so readers of the replay build know what KELU_FUZZ_RUN can name.

Right now the comment says the target runs "one interpreter of tests/support" and then names four candidates: runAvl, runLists, runChecksums, and runProgram. runProgram is tacked on with a parenthetical about tests/tool's checksum-line format, and that makes it look like one of the tests/support interpreters. The cause is probably the order the comment grew in: runProgram was added later as an aside. I want to reword the opening so the first sentence names KELU_FUZZ_RUN. Each interpreter should then be placed with its directory: runAvl, runLists and runChecksums under tests/support, runProgram under tests/tool.

While I'm in the other file, runProgram is being tidied too. The Checksums fields are copied with a single memcpy, and a note there says the struct is 16 bytes with no padding. The comment here shouldn't restate those details, so I'm dropping the checksum-line description entirely instead of keeping it in sync. The rest stays the same. The input is the program, a disagreement aborts with what differed, and the unit test build compiles the file once per interpreter to replay the corpora. This is comment-only, so there's no behaviour to test.